In the records window, print and export do not always match the rows the grid lists. After a column double-click, the rows are read anew from the database. A row deleted since listing drops out, and a row beyond the cap can come in. Print and export should deliver exactly the listed rows, in the grid's order.

Separately, downloads that were kept because they could not be stored are never offered again. The window should offer them for storing when it opens, or leave them for a later opening.

Today the window keeps the RecordSelection in m_selection, along with a SqlQuery in PrintQuery. SortByColumn rebuilds PrintQuery with the chosen sort field. When the grid has rows, it also refills the grid from GridQuery with that field. PrintReport then runs PrintQuery with ReadAll. So both the grid and the printout re-run "ORDER BY id LIMIT ?" against the table as it is now. If rows were deleted or added since listing, the cap can pick a different set of rows from the one on screen.

I will stop re-reading the table. Instead, I keep the listed ids in m_printIds and sort the model in memory through SortBy. After sorting, I take rowIds() from the model, so print and export follow the grid's new order. printRows() reads the print columns by those ids through ListedRecords. It reads them in chunks because of the database's limit on bound values, and a deleted id is simply left out. Every caller of printQuery(), probably export, has to move to printRows(). I also still need to check where m_printIds is set after each fill.

OfferKeptDownloads is queued from the first showEvent, so the offer appears once the window is on screen.

Tests should check three things. After a sort, the print order must match the grid. A deleted row must vanish without another row taking its place. A list longer than one chunk of ids must come back whole.